When defenders pick up unmarked attackers, the same situation played at the other end of the pitch (turned about the centre spot) can pick a different defender. Either end should give the same choice, so both sides defend alike whichever way they attack.

GuardDistance judges each defender from a point a quarter of the way from where he stands toward his target, computed as (3 * d.x + d.targetX) / 4 in absolute pitch coordinates. Integer division truncates toward zero, so that point rounds one way at one end and the mirrored way does not match at the other. Two defenders who are really three quarters of a unit apart can come out the same whole distance at one end and differ at the other, so the pick flips between twins.

I'll take the quarter step as an offset from the centre spot (PITCH_CENTRE_X and PITCH_CENTRE_Y) and add the centre back. Turning a point about the centre only negates its offset, and truncation of a negated value is the negated truncation, so both ends round alike. Rounding to nearest in absolute coordinates would still depend on position. A test should set up exactly such a near tie, run it and its turned twin, and expect the same defender both times.